Converting a journal dump whose COO passed 999,999 and began again at 1 needs to be covered by tests. Today only a journal whose numbers stay within one cycle is checked. Generation IV prints its numbers as they are, so a wrapped journal's last number sits below its first. Generation III runs its numbers on. Converting such a journal whole should give the same tax files and mirror as decoding the printer's own image of the same days. The same should hold for journals whose numbers start high but do not wrap. Without this, a wrapped journal could quietly lose or misnumber documents.

Today the conversion test for journals checks one thing. For generations 3 and 4, the tax files decoded from the converted image must equal those decoded from the emulator's own image. The comparison code sits inline in `TaxFilesFromLinesWrittenAsReferencesAreThoseOfTheTextsWrittenWhole`. It builds a whole-range run, decodes both images with every output into a "named" and a "written" folder, then walks `OutputNames` pairwise. A file must exist in both folders or in neither, and the bytes must match. The CTP and ESP files must be present, and at least two files must be compared. The dumps it uses start at the emulator's default numbers, so the COO never wraps.

The engine side now puts generation IV's numbers on a line that runs on across the COO's new start. `ReadNumbers` finds where the cycle began again. The last number is reported on that line, and `PlaceOnNumberLine` moves printed numbers up to the last one printed after the wrap one cycle on. That work is only checked if a wrapped journal goes through the whole conversion and comes out matching the printer's image. Generation III must keep working, because its numbers already run on and are resolved against a reference day.

I want a second test with the same comparison, so I am lifting it into a fixture method, `ExpectTheFilesOfTheImage(generation, image)`. I considered copying the block, but the two tests would then drift apart, and the check is the whole point of both. Keeping it on the fixture also gives it `dir_`, `Image()` and `FileBytes` without extra parameters. The older test just calls it and keeps its own check that the rebuilt image names lines by reference.

One point matters once the method runs many times in a loop. It used to call only `create_directories`, so files from an earlier generation stayed in "named" and "written". A later case could then compare leftovers and pass without writing anything. The helper now clears both folders with `remove_all` before recreating them. Each case then stands on its own outputs.

The new test, `AJournalWhoseCooBeganAgainGivesTheFilesOfItsImage`, asks the emulator for three days of five coupons with `--first-number`. Two cases start at 999980, one for generation IV and one for III, so the COO passes 999,999 within the journal. The others start at 9999, 500000 and 999000 on generation IV and stay within a cycle. These guard against the wrap handling firing when the last number is not below the first. Before comparing files, I decode the converted image and pin the document count. Each day has a day start, five coupons and a reduction, so the image should hold 21 types and 3 reductions. A wrap that dropped or split documents then shows as a count, not just as a byte mismatch. The test skips when the emulator is not built, like its neighbour, and removes the image after each case.

What the test pins down is that the whole conversion of a wrapped generation IV journal matches the printer's image, file for file. Generation III with the same start must match too, and so must high starts that do not wrap. Range queries across the wrap are covered separately in the dumper tests. Whether the converter's own range paths beyond "whole" need the same cases still needs a look.